With --all, every meter in a run uses the same alarm limits, the common [Alarm] settings together with the options. Each meter should instead use its own limits from its own [Alarm SERIAL] section, read when that meter is taken up. If a meter's limits cannot be used, that meter should be left out with the reason said once, and the other meters should go on running.

Right now TakeUpNew copies setup_ into each new MeterRun and changes only the serial, the duration and the publisher, so every meter gets whatever setup.alarm held at the start. The per-meter limits have to be chosen at take-up time, because meters plugged in later are found by a later listing. I'll add a callback, set from outside, that returns the meter's settings or nothing. When it returns nothing, the serial goes into a new alarmRefused_ set. The skip check then consults that set, so the meter is never asked for again and is left out of the run. A meter that could not be opened is different: it gets retried at each listing. For that retry the callback must not repeat its lines, so firstTry has to be computed from refused_ before the callback runs, not after the run is made. I'll pass it through as the say flag.

The CLI side builds the callback from ChooseMeterAlarmSettings and calls ResolveAlarmSettings only on the options alone. A test should run two meters. The first gets its own high limit and raises an alarm. The second is refused, is asked for only once with say true, and is never polled.